When several hotspot sessions expire in the same tick, each client's access is removed separately. That means one nft call per MAC and per pair, plus a separate conntrack flush per address. On a busy hotspot this is slow, and clients that are meant to lose access at the same moment are cut at slightly different times.

The firewall should cut every client whose session ended in a tick with a single nft transaction, and flush all their tracked connections in one pass. The end state must be the same as blocking each client alone. A client whose entries are already gone must not make the others fail. A session that is still running must keep its access and its flows.

Today FirewallManager::BlockClient handles one client: it checks the MAC and optional IPv4, then deletes the elements individually. The ClientFirewall interface offers no batched block or conntrack flush, so ending N sessions costs N rounds of nft calls and N conntrack flushes. I plan to add BlockClients and FlushConntracks to the interface, with default implementations that just loop over BlockClient and FlushConntrack. That way other implementations and fakes keep working unchanged. FirewallManager will override both.

For the override I will build one nft script and feed it to `nft -f -`. The risk is that nft transactions are all-or-nothing: deleting an element that is not present fails the whole script, and an expired client's pair may already be gone. Listing the sets first and deleting only what exists would race and cost an extra call. Instead I emit an add followed by a delete for every element, so each delete succeeds whether or not the element was there. The transaction then fails only on a real fault. A MAC given without an address means all of its pairs should go, as it does for BlockClient. For those I list allowed_clients once and collect the matching pairs. Invalid entries get Invalid status, are left out of the script, and the rest still proceed.

Edge cases. With fewer than two clients I just call BlockClient, which keeps that path identical. If no valid element remains, the script is empty and no command runs. If the transaction fails, I log a warning and fall back to BlockClient for each client whose status is still ok, so the invalid ones keep their error. FlushConntracks returns early for an empty list and otherwise makes one FlushConntrackFor call with the whole vector. Probably an overload taking a vector already exists or still needs a look. The session-ending code also has to collect its expirations and call both batch methods.

The unit test should fix the exact script text, including the add/delete order: all MACs first, then the pairs, with uppercase input canonicalised. It should check that a MAC without an IP picks up its pair from the listing but not an unrelated MAC's pair, that an invalid MAC yields kInvalid, and that exactly two commands run. A second runner that fails `nft -f -` should show the fallback ending in a single delete for the last pair. A netns test should confirm that one transaction runs with no single deletes, that only the still-running client stays listed and tracked, and that the others lose connectivity.